The Windows child windows can only show one kind of table, the error codes' table with its fixed columns and status pictures. The new journal of visits window needs tables with their own columns (cars, visits, actions), no pictures, and rows the user can pick by clicking, with the choice passed on to the window's logic. Any table should take its columns from its description. Tables marked for it should select whole rows, report the user's choice, and show the row the logic says is chosen. The codes' table must look and behave exactly as it does now.

Today setUpTable takes only the list view handle and assumes it is the codes' table. It reads ui::codesColumns() directly, always builds an image list of 14-pixel status pictures and attaches it. It also widens the columns for picture room: 16 pixels on the first column, 2 on each picture column, nothing on the last. The ChildWindow constructor stores whatever comes back in images_. In apply, a Table only gets its rows refilled through showRows. WM_NOTIFY handles nothing but TCN_SELCHANGE, so a click on a row never reaches the logic. A second table with different columns would get the codes' headings and images, and nobody would hear which row was picked.

The description already carries what is needed. Control now has a columns pointer, and the codes' table is described with &codesColumns(). The Qt side uses c.data == 1 to mean "rows are chosen". I'll pass the Control into setUpTable and read columns from *c.columns. Pictures are built only when c.columns == &ui::codesColumns(). I considered giving Control its own pictures flag, but comparing against the codes' column set needs no new field, and only that table has pictures. The picture-room widths apply only when pictures are on, so the other tables keep their widths as described. When c.data == 1, LVS_EX_FULLROWSELECT joins the extended style, so a click highlights the whole row.

setUpTable now returns null for tables without pictures. The constructor must keep images_ only when the result is non-null. Otherwise, a picture-less table set up after the codes' table would leave images_ null while the codes' image list is still in use. The comment on images_ in the header should say it belongs to the codes' table.

Showing the logic's choice and hearing the user's choice can feed back into each other. If apply sets the selection and LVN_ITEMCHANGED then calls logic_->chosen, the program's own update would come back as a user action. That could loop through sync. showRows may also raise item-change notifications while it refills rows. So I'll add an applying_ flag, set around both showRows and the selection update, and ignore notifications while it is set. In apply, for a choosing table, I compare s.value with the first selected item from LVM_GETNEXTITEM. Only when they differ do I clear selection and focus from every row. Then, if s.value is non-negative, I select and focus that row and ensure it is visible. A negative value therefore means no row is chosen. Skipping the update when nothing changed keeps the view from jumping to the chosen row on every apply.

In WM_NOTIFY I take LVN_ITEMCHANGED, turn idFrom back into the control id by subtracting Described::kIdBase, and look up the control with row(id). I act only if the control has data == 1, iItem is non-negative, and the row just gained LVIS_SELECTED that it did not have before. That skips focus-only changes and the deselect half of a move. Then I call logic_->chosen and sync(). The logic's chosen hook and the journal window's description live in other files and need a look to confirm they match this use.

A test, probably on the logic side, should check that choosing a row in a cars table leads to the matching visits being shown, and that a shown value of -1 leaves nothing selected. By hand: the codes' table must keep its pictures and column widths. Clicking a journal row must select the full row and fire exactly one choice. Refilling rows must not fire any.